The ripple and ring wave steppers each carry the same grow-or-shrink logic for every slot. The Wave and Radar key effects also each repeat the same per-key loops for stepping colours and swinging keys. This duplication invites drift between effects that should behave identically. I want each rule written once, with behaviour unchanged.

Right now stepRippleWaves, stepRippleWavesReverse and stepAutoRippleWaves each compute whether the direction is even. On an even direction they grow waveSlotRadius when the step painted and release the slot when it didn't. On an odd direction they release the slot at radius 0 and shrink it otherwise. updateLed_Wave and updateLed_Radar each loop over every key. In full-colour mode that loop steps the key's own colour and finishes it with alpha 180. Otherwise it swings the key in the configured colour over the background, using alphaRuleA. The only real difference is the hue step function: Wave uses stepHueColor with reverse and 9, Radar uses stepHueColorByDirection with dir and 12.

I'll declare a slot-advancing helper and two key helpers in the header. The colour stepper is a template taking the per-colour step, so each effect passes a small lambda instead of a virtual or a flag. Reading the direction inside the helper on each call doesn't change anything, because nothing in the loops modifies it. The slot iteration order, including the reverse order in stepRippleWavesReverse, stays the same. A test should compare frames and wave radii before and after, for both even and odd directions.